Opening a chapter in the reader feels slow. Before the chapter job can fetch or show anything, it has to wait for the window thread to hand it the current item's number, title, the book's chapter list address and library key. While that wait runs, the caption and loading panel do not appear either. A chapter should begin loading, and show that it is loading, as soon as it is asked for.

Today LoadChapterPage(int generation) starts with a blocking Write onto the window thread. That step reads ChapterListBox's current item, sets book_.chapterId, publishes the book and clears chapterState_, and only then does the job start its request. Its show step also does a blocking Write to set the ReadingView title before it writes the page file. The web engine runs on the window thread too, so these round trips queue behind its work and the window redraws late. StartChapterLoad already runs on the window thread and already reads the current item, so the snapshot is cheap to take there. I'll gather it into a ChapterRequest struct holding the generation, number, chapterListUrl, title and BookKey, and pass that to the job by value. That means the header needs gbk_text.h and library_store.h.

Inside show, the caption and the ReaderLoadingPanel get posted without waiting, and the generation check stays so that an overtaken load does nothing. After the post, show returns false if a stop has been requested. The final setUrl still goes through Write, but it now reports whether it actually showed the page, because Write's own return does not say that. A benchmark should compare the reader's chapter timings with a bare view that uses the reader's web page and profile. It should wait with spy.wait so the event loop keeps running.